When a batch of statements sent together fails on Babelfish with an error that ends the whole transaction (for example text put in an int column), the apply command names only the line range of the batch and not the line that failed. On SQL Server the exact line is named. Users fixing a script need the failing line itself, so on Babelfish too the run should go again statement by statement and report "x.sql:1700:" instead of a range.

Right now SendPending catches the case where the server ended the transaction. Rolling back to the savepoint then fails with an AutomationError, so it throws a ScriptFailure at pending[first].line. The message says the statements cannot be run one by one to name the line. Nothing the caller gets can tell this failure apart from an ordinary one, so it can only report the batch range.

The batch's savepoint is gone in this case, so I cannot replay inside the runner. The caller can, though: nothing of the run is kept after a failure, so running the whole script again without batching is sound. I give ScriptFailure a BatchLost flag, defaulting to false so existing throws stay unchanged, and set it in that catch. I also add SendEachAlone() on ScriptRunner, which clears m_joining so every statement goes alone, as on the embedded provider. The caller then catches a BatchLost failure, starts a fresh runner with SendEachAlone and runs again, and that run names the exact line. I shorten the message to end at "the server ended the transaction", because the caller now does the one-by-one run and the old claim would be wrong. The caller side lives in another file and still needs writing. It must retry only once and only for BatchLost.

For the test, the Babelfish case with 'x' in an int column at line 1700 should now expect "x.sql:1700: ", and the table should still be empty afterwards. The duplicate-key cases stay as they are.